When a fault injection makes a call fail with -200088 (invalid task), the simulated bench still treats the task as live. That is not how the real driver behaves: there, the code means the handle no longer names any task. Tests that inject this code therefore see impossible states. The task stays counted as live, its resources stay held, and its name stays taken. An injected invalid-task error on a call naming a live task should end that task as if it had been cleared elsewhere. Other injected codes should keep having no side effect.

Bench::call checks faults_ first. A refused call takes the injected status, skips body(), and then goes through the same error path as a real failure. That path looks up the named task only to tell remember_error whether it had channels. Nothing else happens, so an injected DAQmxErrorInvalidTask leaves the task in tasks_ with its state unchanged. To match the driver, a refused call whose code is DAQmxErrorInvalidTask and whose name resolves to a live task should stop() that task and erase it from tasks_. That frees the ADC and the name, and the lines keep their level, as after a clear.

I already search tasks_ for the name when status is negative, so I keep that pointer in a wider-scoped `named` instead of a loop-local one and reuse it. The end applies only when the call was refused, never when the body itself returned the code. It also skips DAQmxCreateTask: there the name belongs to the task being made, and it could match an existing task that should survive. Erasing the task inside call() has a consequence. The trace lambda runs after the erase, and ReadAnalogF64's lambda reads t->chans through a now-dangling pointer. I capture the channel count before the call to avoid that. Other trace lambdas that touch the task after call() still need a look.

Some existing tests inject -200088 only as a generic failure. They should move to another code such as DAQmxErrorResourceReserved, and the fuzz code list should drop it. The header comment should document the exception. A test should pin down several things: the injected clear or read leaves no live tasks, the handle stays invalid afterwards, port levels are kept, and names and the ADC can be reused. It should also check that other codes and create-time faults end nothing.